The object registry can be left in a broken state when memory runs out partway through an operation. If copy-assigning a registry fails, its handle counter, record list and handle lookup can disagree, and the lookup can end up only partly built. If creating a native object fails, the handle it would have received is used up anyway. A failed assignment should leave the registry exactly as it was. A failed creation should issue no handle, so the next successful creation gets that handle. This matters because the registry must stay consistent after an error the caller catches and recovers from.

Today `operator=` sets `nextHandle` first, then copy-assigns `records` over the live ones, then calls `indexRecords`, which clears `recordIndex` and refills it one `emplace` at a time. An exception from the records copy leaves the new counter next to old or partial records. An exception from any emplace leaves the index empty or half-built, so lookups quietly miss live records. `createNativeObject` has a related flaw: `issueHandle` advances `nextHandle` before `newObject` and `push_back` run, so a failure there burns the handle.

For assignment I copy the records into a local container and build a fresh local index over it. Then I swap both into place and only afterwards copy `nextHandle` and `tempFileNum`, which are plain values. Swapping standard containers does not throw. The index entries keep pointing at the right elements, because a swap moves ownership and does not invalidate iterators. Since the index is now always built from empty, `indexRecords` no longer needs to clear it. Every other caller, probably the copy constructor, still needs a check that it passes an empty index. As before, the old records' objects are not deleted. For creation I split the work. A pure function finds a free handle starting from `nextHandle`, falling back to 1 when the counter is out of range and skipping handles that live records still hold. The counter moves to the following handle, wrapping from `kMaxHandle` to 1, only after the record has gone in.

Tests should force a failure inside `createNativeObject` and check that the next successful creation gets the same handle. They should also check that a failed assignment leaves the records, the lookups and `nextHandle` unchanged. They should cover wrap-around at `kMaxHandle`, where live handles are skipped.